The layout test file doesn't match the project's formatting conventions. Its gtest include sits above the standard library include, and one test has an overlong item list on a single line. Both should be brought in line so the formatter check passes and reviews stay free of style noise.

Right now the test file includes "ui/layout.h" first, then <gtest/gtest.h>, then <vector>. That puts a third-party header ahead of the standard library. The vector of three Sizing values in ClampedFlexibleGivesExcessToOthers also runs well past the line width the rest of the file seems to respect. Both look like what the project's clang-format configuration would flag. So the fix is to reorder the includes (the file's own header first, then <vector>, then gtest in its own block) and wrap the initializer list at the column limit.

This is purely cosmetic. It changes no test inputs or expectations: the same three items, the 300-wide rect, and the 50 and 125 width checks all stay as they are. I'd rather run the formatter than hand-tune the wrapping, so the result matches whatever else it touches. No new test is needed, and the existing tests just need to keep passing.